The curve's per-heel float settles on a waterplane that is only held within a millimetre. On the Wigley sample this leaves the displaced volume slightly off. Each float should carry exactly the condition's volume, to the panels' rounding. Callers searching over the heel should also be able to start the float from a waterplane they have already found, since starting upright at even keel every time is slow and less robust.

In this header, CStabilityFloat gives the heel, trim, waterplane height and centre of buoyancy. FloatStability always starts its search upright at even keel. Behind it, FloatAt calls FindTrimEquilibrium from zero and then evaluates ImmersedProperties afresh at the level it lands on. The level search stops on a 1 mm bracket, so the volume drifts by a few millionths of itself. I want the search to step with real slopes, using the waterplane area and its first and second moments through CHydroProperties::TrimSlopes. I also want it to return the properties it ended on rather than recomputing them.

To let searches over the heel start near the answer, I add an optional `from` float to FloatStability. Its trim and its centre of flotation seed the next heel. The waterplane is turned about that centre, which keeps the volume nearly the same. So the float needs a `flotation` member in ship axes. The seed may be far off, so the search must still converge from it. The test floats the Wigley sample at 0, 5 and 40 degrees. It recomputes the volume exactly at the returned waterplane and expects it to match the summary volume within 1e-8.